Some source files no longer match the project's formatting style. A test's vector initializer is laid out with hand-aligned columns, one signature and one assertion run past the line limit, and includes are out of order. Reformat these so a formatter check passes cleanly and diffs stay readable.

The test PageValuesFromOutside.FileAndReadBackValuesShowWhatTheBandFrameCarries builds its `file` vector across two lines. The strings are padded with extra spaces so they line up in columns. The formatter does not keep that padding. It wants the elements packed with single spaces on a new line after the opening brace, wrapped at the column limit, so the last "0" wraps onto its own line. Other spots in the project have the same kind of drift. One include sits out of alphabetical order, with controls/graph_layout.h placed before console/status_lamp_button.h. An OnMessage signature and an EXPECT_EQ with a long streamed message both run over the width.

I will apply the formatter's own layout and not hand-tune alignment. A `// clang-format off` guard would only be worth it for a real table like the rows array, which already has one. This file array is just a list. Behaviour does not change. The strings and their order stay identical, so the test keeps asserting the same values. The only check needed is that the formatter reports these files as clean.